JPEG decoding cannot be handed to a worker thread today. The decoder borrows the caller's byte buffer and parameters by reference, so a picture that loads another file meanwhile can pull the data away mid-decode. Decoding needs to run off the user-interface thread without depending on the caller's objects.

DecodeJPEG takes its bytes and its TJPEGDecodeParams by const reference. That is fine when the user-interface thread decodes synchronously. A worker-thread decode, though, would keep pointing into the TJPEGImage's own buffer, and that picture can load a different file while the worker is still reading. Taking both arguments by value fixes this. QByteArray is implicitly shared, so the copy is cheap and holds its own reference to the data. The params struct is small. The decoder already passes &params into TDecodeJob, which now points at a local that lives as long as the call. I prefer this to adding locks around the image, because the decoder then reads nothing it does not own.

Other code has to change too. The settings struct moves out to its own header. TJPEGImage gains a constructor that takes the settings explicitly, so worker jobs do not read JPEGDefaults(), which belongs to the user-interface thread. Existing call sites compile unchanged. A test should start a decode, replace the caller's byte array partway through, and check that the bitmap still matches the original image.